Several source files no longer match the project's automatic formatter. Some long calls, string arguments and stream chains are wrapped by hand in ways the formatter would lay out differently. Short lambdas and switch cases are also squeezed onto one line. Running the formatter over the tree therefore rewrites these spots, which makes noise in unrelated changes and makes any formatting check in review fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or SQL, so that the formatter becomes a no-op on them again.

In this file three spots are wrapped by hand. The first is the call to Database::Prepare in Orphans, which puts `db,` on the same line as the opening of the query string. The second is the findings.append initializer, which moves u"CDEMPRESA"_s onto its own line. The third is the pair of refuse calls and the std::printf in Command, which break the .arg argument list or indent the chain under the string. None of this is wrong in behaviour. It just differs from what the formatter wants, so every run of the formatter produces churn here. The other touched files have the same cause: a manual break inside an .arg chain, a one-line lambda named blank, single-line case labels in count, a Run signature, and test data rows.

I apply the formatter's output rather than re-wrapping by taste. Writing a custom style exception or adding clang-format off guards would leave the tree split between two conventions. In Orphans, `db,` goes on its own line and the concatenated string literal sits below it. In the append call, u"CDEMPRESA"_s moves up onto the preceding line. In the two refuse calls, the whole formatted message moves to the next line after the opening parenthesis. In the printf, the .arg chain hangs off the string literal, with the remaining calls indented below it.

The main risk in a pure reformat is silently changing a literal. Adjacent string literals must still concatenate into the same text. This matters most where a literal is split, as with "\xEF\xBB\xBF" followed by "CDEMPRESA…" in the tests. Keeping them as separate literals is essential there, because joining them would let the hex escape swallow the following letters. The SQL text, the Portuguese messages and the order of the .arg calls must stay byte-for-byte identical. That includes the `%1`/`%2` placeholders and the singular/plural choice between linha and linhas.

No test needs to change in meaning. The existing tests covering orphan findings, the "nada encontrado" message and the import outcomes should pass unchanged. The useful checks are to run the formatter again and confirm it reports no edits, and to run the test suite as proof that no string or argument was altered along the way.